The command line cannot copy a zone to a new number or renumber an existing zone. Doing either means hand-editing many files and fixing exits in other zones. I want `copy-zone WORLD FROM TO` and `renumber-zone WORLD FROM TO` commands. Each saves its work and prints the path of every file it writes. Renumbering should also say which old files it removes, and exits into the zone from elsewhere should follow the new number. A refused move must leave the world untouched and return 1. Missing arguments are a usage error and return 2.

The CLI runs commands such as lint against a world, but nothing yet moves a zone. The zone loader already has `RegisterZoneFiles`, which sets the zone's file paths next to the zone file and then registers the zone in the world. For a copy or a renumber, I need the path half without the registration: I have to point the zone's settings at the new number's files, each keeping the zone file's coding and line break. So I split out `AssignZoneFiles` and have `RegisterZoneFiles` call it and then register. A `ForEachFileSetting` helper on `TZone` lets the save and remove logic walk all seven file settings, the map's included, in one place.

For renumbering, the files under the old number must go, but only after the files under the new number are saved. I keep them in `FilesToRemove` on the zone so the removal happens as a last step. There is a `RemoveOldZoneFiles` confirm message for the UI. The new `--rewrite-scripts` option gets parsed now, probably so script references can follow the move. I still need to check how the move logic uses it.

The test copies the sample world into a temp directory and checks several things. `copy-zone 30 40` reports `ZON/40.zon`. `renumber-zone 31 35` reports `WLD/35.wld`, and it also reports `WLD/30.wld` because zone 30 has an exit into 31. It prints a "removed" line for `ZON/31.zon`, and that file is really gone. Two refusals follow: copying onto the existing 40, and renumbering to 10000. Each must exit 1, leave `40.zon` byte-identical and leave `32.zon` in place. A missing target must exit 2.